The editor has no distinct code for the case where a form's identity is not text. When that happens it falls back on a less precise code, or has nothing to report. It needs its own entry in the M3 code table, so the failure can be reported and told apart from the others.

kTableM3 is a constant array of CodeEntry pairs, each a number and a code string. The editor's own block runs from 20 through 28, one entry per failure listed in the comment above it. The last one is form not stored, with why. Nothing maps a form identity that is not text, so code that meets that case has no number to report. I'm adding number 29 straight after 28, with the string that follows the pattern, and extending the comment to name the new case. That keeps the block contiguous and in step with its description. I'm not reusing 20, form identity refused: that one is about refusal, not about the identity's type, and merging the two would hide which happened.

The template below is sized by N, so it probably picks up the longer array without any other edit. Whatever raises this failure still has to use 29, and any enum or list of M3 numbers elsewhere needs a look. A test should check that 29 resolves to its string and that 28 and the earlier entries are unchanged.